Two pieces of knowledge about a run's result file are kept in the wrong place. The worker thread itself stats the result file to decide whether the run actually wrote something. Recovery also hardcodes the ".new" name that the file lock's set-aside uses for its new file. Both should live with the code that owns them, so the callers cannot drift from it.

Today CKalfusWorkerThread::SettleResult includes sys/stat.h and stats result.Path() on its own. It treats a missing file, a non-regular file or a zero-size file as "no result" and reports an error. Separately, RecoverResult in this file removes path + ".new" when it takes over a dead holder's lock. CFileLock::SetAside builds that same name inline. If one side changes the suffix, recovery silently stops cleaning up. I'll give CRunResult a const HasResult() that stats m_path and requires a regular file with a size above zero. The worker then only asks that question. CFileLock gets a static name function, which SetAside uses and RecoverResult calls here.

I keep the check in CRunResult rather than the thread because the run result owns m_path and its meaning. The condition must stay the exact negation of the old one. A test should check three cases: a removed result, an emptied result, and a non-empty one. It should also leave a scratch file behind a dead lock and confirm that recovery removes it.